Ported code that opens a document or address through the Win32 shell layer can start the opener, but it cannot find out what became of it. There is no way to keep a handle to the started process, to ask whether it is still running, or to learn its exit status once it ends. Callers that wait for an opener, or that report its failure, need the record-based ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS, and then GetExitCodeProcess and CloseHandle on the handle it returns.

Today ShellExecuteA ignores everything but the file. It returns ERROR_FILE_NOT_FOUND for a null or empty file, and otherwise starts the opener through Spawn. Spawn calls posix_spawn and detaches a thread that calls waitpid and throws the status away. I will add ShellExecuteExA, which takes a record, and make ShellExecuteA fill that record and return its hInstApp, so the two cannot drift apart. With SEE_MASK_NOCLOSEPROCESS, the reaping thread has to hand the status to someone. So Spawn takes an optional shared SQorProcessEnd, holding a mutex, an ended flag and the status. The thread fills it after waitpid, and a new Process kind in the handle table holds it. I prefer this to having GetExitCodeProcess call waitpid itself, because the detached reaper already owns the child and a second waitpid would race it. One case is different: when no thread can be started, I store the pid so that GetExitCodeProcess can reap it without blocking. If waitpid fails, because some other reaper took the child, I record 0 instead of a failure. A signal-killed child reports 128 plus the signal number, as shells do, and STILL_ACTIVE is 259 until the end.

Tests should keep an opener blocked until a file appears, so that the first query shows STILL_ACTIVE. Then they release it and poll for exit 0, exit 3 and SIGTERM (143). Closing the handle must work, and a query on the closed handle must fail. Without the flag, hProcess must stay null, and a missing opener must give FALSE.